Choosing Exit from the menu, or asking to exit with a key, does not reliably end the game. While the reels turn, the win lines flash, a gamble card is drawn or paused on, or a free-spin run plays, the request is probably dropped by the input gate. While the pay table or options window is open, the main window is disabled, so its commands are refused too. Exit should work at any moment, as the close box does or, where the main window cannot be closed, as a system shutdown does. The saved record must come out identical whichever way the game ends.

Today the mnuexit item's onClick calls exitMenu, but Form::userMenu sends every command through the gate's admit, with a closure that also bails out when the form is not enabled, not visible or unloaded. As I read the gate's rules, admit is meant for ordinary input, and input arriving while a handler runs is probably dropped. So Exit chosen mid-spin likely does nothing. The close box behaves differently: userClose, when closeEndsProgram is set and the gate is busy, calls hurry and then queues onClose with whenIdle, so what runs finishes at once and the close runs as a handler of its own. The exit command needs to behave the same way.

I want one gate operation that means "the program is asked to end". It should hurry if the gate is busy and then queue the action through whenIdle, which never drops it. userClose can use it in place of its inline hurry-plus-whenIdle for the closeEndsProgram case, and keep plain whenIdle otherwise. That leaves a single definition of how ending is taken. Special-casing the name "mnuexit" inside Form would tie the generic form code to this game. So I'll give MenuItem a flag saying that the command ends the program. userMenu then routes such items through the new gate call instead of admit. Valdoran sets the flag on its exit item when it wires the handlers. Inside the queued closure I still check unloaded_ and look the item up again, since the window may be gone by the time it runs.

A key or the Alt letter needs a way in that doesn't depend on the menu's enabled state. So Valdoran gets a requestExit that asks the gate to end and then runs exitMenu. It keeps exitMenu as the code that settles, saves and ends, so exiting doesn't take a new path to the saved record. I also need to check that the key handler calls requestExit rather than going through the menu.

The edge cases are the moments the gate is busy in different ways. A reel spin sleeps, and so does a lost gamble card's pause. The win-line flash and the gamble draw run inside DoEvents. A free-spin run is several spins in a row, and the existing test says ending mid-run plays the run out and pays it, so hurrying must still settle the run. Between spins of a run, nothing runs and the action should happen at once. Secondary windows are the hard case. With the pay table or options open, the main window is disabled and userClose returns early, so the close box can't be the reference there. The system shutdown path is the nearest equivalent, and requestExit must match it.

The test should take each moment, reach it in a fresh game with a stored record, and trigger the end exactly once, from a sleep or DoEvents hook or, where nothing runs, directly. It then asserts that ProgramEnded is thrown and compares the store's values with what the reference way leaves. That is the close box for the play moments and the system shutdown for the secondary-window moments. Each moment is paired with both the menu command and the exit request, except where a secondary window is open, where only the request applies. A once-only wrapper stops the hook from re-asking on later sleeps.

Comparing whole records, rather than checking a few fields, pins down that settling, paying a run and saving all match the close path exactly. A SCOPED_TRACE naming the way and the moment keeps failures readable.